The setup program's forms and controls still have inherited names such as TMainSetup, Setup_Header, Image1, Timer1 and TRxLabel. These names hide what each control does. They should be renamed after their roles so the installer code and its tests read clearly. Behaviour must not change.

UseMainScreenCaption takes a TMainSetup. It copies the gradient colours of its MainScreen control and the font colour of Setup_Header into the form's TMarsCaption painter for the active caption. The inactive colours are fixed grays. The main screen form is being renamed to MainScreen, with background, header, secondHeader and programIcon as its members. The caption painter type is now GradientCaption. This helper has to follow those renames. I'll rename the parameter to mainScreen and read mainScreen.background.StartColor()/EndColor() and mainScreen.header.Font().Color. That also removes the confusing pattern where the old form had a member called MainScreen, which is now the class's own name.

The logic stays exactly as it is. It still snapshots the colours when it is called, as the comment about FormCreate says, and the inactive grays are unchanged. Every caller probably needs its argument type checked, including the wizard and the dialog forms that now take MainScreen&. The existing SetupRun tests, updated to the new member names, should still pass. A test could check that the active caption colours match the built-in blue-to-black gradient and the header font colour.